A chart image saved right after the view changes can show the old view. The axes and legend may still belong to the whole run rather than to what the window now shows, so the file does not match the screen. The saved picture should carry the legend entries and tick labels of the current view, and the window test should catch this when it regresses.

The image test reads the saved SVG and only follows the drawing. For each g element it takes the stroke and transform, counts the paths drawn, and requires that drawn exceeds 10. It never reads any text, so a stale legend or stale tick labels pass unnoticed. The cause is probably in SaveImage: the chart lays out a changed view only when the event loop next runs, so the posted layout requests need to be flushed before the picture is taken.

In the test I will gather the content of every text element into one string instead of matching single elements. The legend text is split where the script changes, for example "セル5" and " 定常", so only the joined string can be searched. I then check two things. The string must contain the ModelText of the last curve's Name. It must also contain a tick label, built by formatting the horizontal axis's tickAnchor with its labelFormat. I expect that anchor to be a tick in the shown view, but that is an assumption worth checking. The check also assumes the horizontal axis is a QValueAxis, and readElementText assumes the text elements have no child elements.